Searching customers by part of a number, name or address is slow on a large database. Every search runs a LIKE "contains" match against each row of the customer table. That holds both for counting the matches and for reading each page. With around 100 000 customers, a rare keyword is still found by a full scan. The count and the pages should come back much faster when the keyword is uncommon. Results, ordering and literal handling of "%", "_" and "\" must stay exactly as they are, including on databases made before any search index existed.

Today countMatches and readPage both build their SQL from tvr_customer with matchCondition(by), using one bound value from containsPattern(keyword). A "contains" LIKE cannot use an ordinary index, so every count is a full scan. For a page, the ordered index on the key helps only when matches are common: walking the index in list order meets a page of hits early. When the keyword is rare, that walk passes over most of the table before it fills a page, and the count scans everything regardless. The schema now carries an FTS5 table of trigrams over number, name and address, named tvr_zsearch and kept in step with tvr_customer by triggers. That is the tool for rare keywords.

I don't want to route every search through the trigram index. For a common keyword the MATCH returns a huge candidate set, and the join and sort cost more than the ordered walk. So the choice is made once per search. I'll add a prepare step that returns a Search holding by, keyword and a byTrigrams flag. countMatches and readPage will take that Search, so both use the same plan and the decision isn't repeated per page. prepare first checks the cheap conditions: the keyword must be at least three characters, counted in code points via toUcs4 because trigrams are code points; the database must be SQLite; and sqlite_master must list the trigram table. Older databases without it keep scanning. After that it counts MATCH hits with a LIMIT of RareKeywordRows + 1, so the probe stays bounded, and it uses the trigram path only when the count is at most RareKeywordRows (5000).

The trigram query must treat the keyword literally. Inside an FTS5 phrase every character is literal except the double quote, which gets doubled. The query is the column name, a colon and the quoted phrase, so a match in another column doesn't count. The trigram index only narrows the candidates. Its case folding is wider than LIKE's, so the LIKE condition stays in the WHERE and decides. That keeps results identical to the scan path.

A shared fromMatches builds the FROM and WHERE for both paths. On the trigram path it selects rowid as id from the FTS table and CROSS JOINs tvr_customer on idcust. CROSS JOIN in SQLite fixes the join order, so the candidates stay the outer loop and the planner can't turn it back into a table walk. matchValues supplies the MATCH string first, when used, then the LIKE pattern, matching the placeholder order. readPage appends its row-value anchor and ordering after that, so the anchor placeholders still follow. The empty-page shortcut stays on the plain table.

Callers change with the signature: the search window and the benchmark have to call prepare, then pass the Search on. The benchmark should now measure three states: no indexes, ordered indexes only, and the full schema. The header comment on Search and prepare should describe the rule.

Tests should pin down that page order and ids are the same on a current database and on one with the triggers, the trigram table and the name and address indexes dropped. Literal keywords with quotes, "%", "_" and "\" should match the same either way. Short keywords under three characters still need to work. The triggers need a test too: after inserting, updating or deleting a customer, search still finds exactly the right rows.